The websocket request-URI parser keeps its own private copies of the RFC 3986 "unreserved" and "sub-delims" character tests. The HTTP code probably needs the same tests, and separate copies can drift apart, so the two parsers could quietly accept different characters in a host. There should be one shared definition for both. The comment on host checking should also explain why it differs from the Host header check.

Right now the anonymous namespace defines isUnreserved (ASCII letters, digits, and `-`, `.`, `_`, `~`) and isSubDelim (a switch over `!$&'()*+,;=`) alongside isAlpha, isDigit, isHigh and isControl. checkHostChars accepts a byte if it is unreserved, a sub-delim, `%`, or high. I want the websocket side to use the http module's versions, so I'm removing the local copies and pulling in http::isUnreserved and http::isSubDelim with using-declarations. That way the call sites don't change. I include "http/text.hpp" for them. Before relying on that header, I still need to confirm it declares both functions with exactly these character sets. If it doesn't, host validation changes without anyone noticing. isAlpha and isDigit stay where they are because other code in this file may still call them.

I also want to note on checkHostChars why it doesn't simply reuse the Host header's byte check in http/parser.cpp. Here the host is parsed first, so a colon is allowed only inside brackets, and brackets only around the address. Tests should pin the whole character set: each unreserved and sub-delim character accepted in a host, `%` escapes, high bytes, and a colon rejected outside brackets but accepted inside them.